The fast path for decoding a complete report frame is slower than it needs to be, and it slows down most on frames with many escape pairs. It checks for reserved bytes word by word with a branch each time, handles every escape in a separate byte step, and on big-endian machines it does no word-wise work at all. Decoding should get faster: use 16-byte blocks where SSE2 is available, work word-wise on either byte order, and handle escape-dense frames well. Every verdict, error text, consumed count and payload must stay exactly the same as the byte-wise walk's.

Today DecodeWholeFrame reads eight bytes at a time, but only when the machine is little-endian. For each word it computes ReservedByteFlags, copies the word out and masks off the first reserved byte and the bytes after it. It adds the kept bytes into 16-bit lanes, and then breaks out to a byte-wise step that handles one plain byte or one escape pair. So every escape pair leaves the word loop and comes back in, every word takes a data-dependent branch, and the checksum sum is built up along the way. On big-endian machines the whole frame goes byte by byte. The byte-wise step also checks `n == stored` at every place, and at the end it checks `n != stored`.

I want to split the work in two passes. The first pass runs over the wire bytes after the length byte, `pairs + stored` of them, and does no branch per block. It sums the bytes and counts the reserved ones. An escape pair puts 0xBC and b+4 on the wire where the frame stores b, so the sum of the wire bytes is off from the sum of the stored bytes by a fixed 0xC0 per pair. I can therefore get the checksum from the wire sum, the length byte and `0u - 0xC0u * pairs`. I also compare the reserved count with stream[0]. A good frame holds exactly as many reserved bytes as its escape count. When that check passes and every reserved byte turns out to be a valid escape, each pair uses two wire bytes for one stored byte. Then `n` must come out as `stored`, so the per-byte bounds checks and the final length check are no longer needed. Anything else returns false, and the byte-wise walk gives the exact verdict as it does now.

The second pass copies whole blocks straight into the output. It finds the first reserved byte from a bitmask and unescapes that pair in place, writing the value over the slot that was already copied. Because of these overlapping stores, the payload gets one block of extra room, `stored + kBlock`. The final size of `payload` after decoding still needs a look, so that the extra room is trimmed back to `stored`. For the tail, I load the last full block that ends at `len` with its front bytes masked to zero. If that block lies wholly behind `plainFrom` and holds no reserved byte, I store it overlapping what is already there. If not, I finish byte by byte. Frames shorter than a block take the byte path in both passes.

I keep the blocks behind one small interface so the decoder does not change between targets. With SSE2 a block is 16 bytes. `_mm_sad_epu8` gives the sums, and the compare result gives 0xFF per reserved byte, which I divide back by 0xFF. Each 64-bit half holds less than 2^16. Without SSE2 a block is one 64-bit word. The marks are found with a carry-free bit trick so that no borrow runs from byte to byte. The position-to-bit mapping and the masking in LoadLast depend on `std::endian::native`, so big-endian machines now get the fast path too. The 16-bit lanes hold up for at most 65 words.

The edge cases to check are these. A pair may straddle a block boundary. An escape may be the last wire byte, where `at + 1 >= len`. A byte after an escape may fail IsEscapedValue. A frame may hold more pairs than plain bytes. The escape count may be one too high or too low. A reserved byte may sit where it does not belong. A frame may be truncated, and then `stream.size() < wireLength` still rejects it early.

The test should run the fast decoder against DecodeReportFrame on frames dense with 0xBA..0xC1 bytes. It should corrupt the escape count by plus or minus one, insert reserved bytes, flip bits and truncate. For every case it should compare Status, ErrorText and Consumed, and for complete frames also End and the payload bytes.